Users have no way to copy a stored FTP site as a single address they can paste elsewhere. They want one "ftp://[user@]host[:port][/dir]" string. It should leave out the default port 21 and the user of anonymous sites, and never include the password. Characters that would break the user or host part must be escaped so the address still parses.

Today this file only takes a site apart. `takeLogin` pulls "user:password@" out of text, and `ParseServerAddress` splits Server into host and Port. Nothing puts a site back together as an address. I will build it from a copy of the stored site passed through `ParseServerAddress`. The Server field may still hold "host:port" or login text, so parsing first yields a clean host and port rather than duplicating that logic. Anonymous is left as it is by the parse, so the stored flag still decides whether the user appears.

Escaping is a small local percent-encoder. It turns control bytes, space, DEL and '%' into %XX, along with a per-part set. The user also escapes "@:/". Host and port escape "@/". The directory escapes only the basics and gets a leading slash if it lacks one. The port is trimmed and dropped when empty or "21". The declaration and its comment go in the header. Tests should pin anonymous versus named users, port 21 omission, the leading slash, and that '@' or '%' in a user name comes out as %40 and %25. They should also check that the password is never present.